Tests that check the game's warnings do so by grabbing stderr through gtest's internal capture helpers. That ties the tests to where the messages happen to be printed, and it reaches into a private gtest API. The list window's missing-layout tests should check what the game reported through the project's own reporting channel, and the assertions should stay the same.

Today the two list-window tests wrap `list.Open("missing.txt")` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. The first test checks that the text names "missing.txt". The second only captures so the noise stays out of the output, then throws the result away. Both lean on an undocumented gtest internal and on stderr being where reports land. Warnings across the project now probably go through a shared report facility in `platform/Report.h`, which offers a scoped `ReportCapture` with `Take()`. The other test files move to it the same way.

So I include that header and hold a `platform::ReportCapture reports` for the scope of each test. In the first test, `said` comes from `reports.Take()`, and the `find("missing.txt")` check stays as it is. In the second, the capture object alone swallows the report, so the dangling discard call goes away. That relies on the capture ending when it goes out of scope, which I still need to confirm in the header. The row, pointer, decide and cancel expectations do not change. The test still pins down that a missing layout is reported by name and leaves an empty list.